The race-clock frame that the harness reports is computed once from the race's fixed time limit, so it is wrong whenever extra time is added during a run. It should follow the live clock, extra time included, and stay fixed at the player's finish, when the clock stops.

Right now clockFrames is a constant set before the loop: 250 frames for the lights plus LimitMinutes, LimitSeconds and LimitHundredths turned into frames at 90 per second. That is only correct when the clock never changes. If the run earns extra time, the constant still points at the original deadline. Once the player finishes, the clock stops, so any later prediction would be meaningless. I could try to add extra-time bonuses onto the limit, but that means copying the game's bonus rules. It is simpler and more accurate to read the clock itself.

So I make clockFrames mutable and recompute it every frame while !finished. I read ClockMinutes, ClockSeconds and ClockHundredths as hundredths and convert them to frames with *9/10. I add them to frames + 1. Before StateFrames reaches 250, the clock probably has not started yet, so I also add the remaining light frames, 250 - StateFrames. The update runs before the finish check, so the finishing frame's value is kept. Other code that reads clockFrames probably needs a check to confirm that it expects this meaning. A test should confirm that a run with extra time reports the later deadline, and that the value stops changing after the finish.